On a report design surface with thousands of controls, actions that touch every control, like select-all or resizing many selected controls, are slow. Each control asks for a repaint even when it is scrolled out of sight. The windowing layer then weighs each of those repaint areas against all the controls above it. Controls out of view should cost nothing until they scroll back into view, while visible and partly visible controls still repaint.

Today TablControl::Redraw, ShowSelection and the property setters (BackStyle, BorderWidth, ForeColor, BackColor, BorderColor, Shape, alignment) all call update() whether or not the control can be seen. On a tall surface most controls lie outside the window. Each call still adds a dirty area, and Qt has to weigh every one against the siblings above it. I want a check that walks up from the control to its window, intersecting its rect, translated by each widget's pos(), with each parent's rect(). If the area ever becomes empty, the control is out of view. updateInView asks for update() only when the control is visible and passes that check. This also skips controls not shown yet, such as ones being made.

One catch: a surface that is shown again sends UpdateLater to its controls. So I also override event() to swallow UpdateLater for controls out of view. A control skipped this way is still painted correctly when it scrolls in, because that exposes it.

A test should pin three cases: a control in view repaints, one crossing the window edge repaints, and one far out of view does not. Then, after the surface moves, the out-of-view control paints.